In the results window, a duplicate whose path is wider than the list can't be read to its end. The list's tooltip tells users to drag the column divider out past the right edge, yet the list can't be scrolled sideways to show the rest. Dragging the divider out should make the list scroll sideways smoothly. A sideways wheel turn, or Shift with the wheel, should scroll it horizontally without moving it up or down. Each new search should open its results at the top-left. The Send To Recycle Bin button should tell users that Ctrl+Z in this window puts the last files back.

The results list in Form2::createControls is a QTableView with a single column. Its header doesn't stretch the last section, so the user can make that column wider than the viewport. The view still uses the default horizontal scroll mode, which moves one column at a time. With only one column there is nowhere to step to, so the tail of a long path stays hidden. Switching the horizontal scroll mode to ScrollPerPixel lets the scroll bar travel across the widened column. I'll put a comment there so nobody later switches it back to per-item scrolling.

Wheel input needs care too. A horizontal wheel delta, or Shift plus a vertical delta, should move only the sideways bar and leave the vertical position alone. That belongs in a small SidewaysWheel helper attached to the view, so the form doesn't need its own event override. The results window is reused between runs, so any scroll position left over would carry into the next run. I'll add a scrollToTopLeft method that scrolls to the top and sets the horizontal bar to 0. DuplicateSearchRun should call it right after setting the rows and before showing the window. I'll also give pushButton2_ a tooltip mentioning Ctrl+Z, since otherwise undo can't be discovered.

Tests should cover four things. First, a list holding very long paths shows no sideways bar at the start. Second, widening the section to about three viewport widths brings the bar up with a maximum of roughly two viewport widths. Third, both a sideways wheel turn and Shift plus the wheel raise the horizontal value while the vertical value stays at 0. Fourth, after the list is scrolled to the bottom-right, going back and running the search again starts at 0 on both bars. The tooltip text should be checked exactly.